Directories cannot be exchanged with spreadsheets from inside the application. Users want to export directory data to a spreadsheet and bring it back in, opening the result in LibreOffice or the default document viewer. This lets them edit data in bulk outside the program instead of one entry at a time.

Today registerProcedures wires up the directory, counterparty and payments procedures plus the archive browser, and nothing in it handles spreadsheet exchange. The new window and its procedures live in a separate directories UI unit. So this registration site only needs to include that unit's header and call its registration function. I place the call next to the other directory-related registrations. I pass openInLibreOffice and openDocument because those are already available in this function's scope. The exchange window should open files through the same hooks as everything else rather than launching a viewer on its own. That keeps opening behaviour in one place and keeps the window testable with stub openers.

I need to check that both callables outlive the procedures that capture them. If they are captured by reference, their lifetime matters. I also need to check that the procedure names the new registration uses do not clash with existing ones. A test should confirm that the spreadsheet procedures exist after registration and that starting them calls the injected openers instead of real applications.